The colour type and the rgb helper sit in the model's constants header, beside the counts and limits. A new drawing layer needs the same colour type without pulling in the model. Colour should live where both the model and the drawing code can share it.

Today the constants header defines Colour as a Windows COLORREF-style uint32_t, with red in the low byte, then green, then blue, and a constexpr rgb() that packs the three channels. The new device-context code, a pixel surface with pens, brushes, text colours and pixel reads, builds on Colour and rgb (for example, it fills with rgb(255, 255, 255)). Depending on a model header for that would be backwards. So I move both into platform/Colour.h and have this header include it. Model code that names Colour or rgb keeps compiling through that include and needs no edits.

I could keep the definitions here and have the platform code include this file, but that ties the drawing code to unrelated model constants. The byte order has to stay exactly as it is, because stored colours and comparisons depend on it. A test should check that rgb still packs red into the low byte and blue into bits 16–23.